The command-line help for --store-key and --forget-key, and the confirmation printed after a key is stored, each hard-code "the desktop's Secret Service". If the key store's description changes, these texts can disagree with it or with each other. The user-facing wording should come from one place so that it stays consistent.

Right now KeyOptions builds the help text for store-key and forget-key with the literal phrase "the desktop's Secret Service". ManageKey's success message after StoreKey repeats the same phrase. The key-store module that implements StoreKey and SecretServiceRuns is where the backend actually lives, so it should also own the human-readable name of where keys go. I plan to add a KeyStoreName() function there that returns "the desktop's Secret Service". The three strings will then use %1/%2 placeholders filled with .arg(). The function returns the same phrase, so the visible output stays identical for now. I prefer a function over a constant string in this file because it keeps the name beside the backend code.

The forget-success message ("No key of %1 is kept any longer.") does not name the store, so it stays as it is. The store-success message uses a two-argument .arg(name, KeyStoreName()), which avoids re-substituting any % that might appear in the service name. KeyOptions is a struct with default member initializers, so KeyStoreName has to be declared before it, which probably means a header include. A test should check that the --help output and the store confirmation still contain the same store phrase.